Converting text to a floating-point value loses the fraction when it starts with many zeros. Only a fixed number of fraction digits is read, and leading zeros count toward that limit. A value such as "0." followed by twenty or more zeros and then "5" reads as exactly 0. A value with a shorter run of leading zeros keeps fewer real digits than a double can hold. Small fractions should convert to the nearest value the digits describe, however long the run of leading zeros is.

Today `ToFloat` reads integer digits into a double. It reads at most `kMaxFractionDigits` fraction digits (19) into a `uint64_t`, then divides once by `kPowersOfTen[fractionDigits]`. The counter goes up for every fraction digit, zeros included, so leading zeros use up the budget. Nineteen zeros leave nothing. "0.000001234…" keeps only the first 14 significant digits. The 19-digit cap is there so the integer fits in 64 bits and the table index stays in range. That limit is right for significant digits but wrong for digit positions.

I plan to track two counts. `significant` counts digits from the first non-zero fraction digit on and is what the cap applies to. `scale` counts every fraction digit that was taken in, so it records the position. Once `significant` reaches 19, later digits are dropped, trailing zeros included. That is fine because they cannot change the double. `scale` can now be any size, so I can't index `kPowersOfTen` with it directly. Growing the table only reaches 1e22 before the powers stop being exact, and `std::pow` with a huge exponent is less exact than dividing by table entries. So a small helper divides by 1e19 in steps until the rest fits in the table. It stops early once the value drops to zero and returns 0.0 in that case. Each step may add a rounding error, so results many steps deep may differ from a correctly rounded parse in the last bit. I accept that.

Tests should cover these cases. "0." with more than 19 zeros and then digits must give a small non-zero float. A run of leading zeros far past a double's range must give 0 without overflowing the index. A fraction with a few leading zeros followed by more than 19 digits must keep full precision. Ordinary inputs, and negative ones through `StartsWithMinus`, must read as before. The fixture's float output is probably printed with `%.7g`, so checks on very small values need to match that format.